Each row in the list screens is a bare line of text. The record it stands for is kept in a separate list that only matches the rows by index, and the row height comes from a separate helper delegate. If anything changes the rows other than the normal fill and clear, the two can drift apart, and double-clicking a row could then open the wrong record. Each row should carry its own record position and size, so that choosing a row always reports that row's record. The screen should also get by without the extra delegate and the parallel bookkeeping.

Today `setRows` builds a `QStringList` of texts and appends each row's position to `m_positions`. It hands one shared size to `RowSizeDelegate` and inserts everything with a single `addItems` call. The comment there explains the reason: it avoids storing three values per item. Double-click turns the item back into a row index with `m_list->row(item)`, then into a record through `positionAt`. That lookup indexes `m_positions` and returns 0 when the row is out of range. `clear` has to remember to empty both the widget and `m_positions`.

The weak point is that the mapping from row to record lives outside the widget and depends only on order. `m_positions` stays correct only while every change to the list's items goes through `setRows` and `clear`. Anything that inserts, removes or reorders items directly in `m_list` would silently break the lookup, and the signal would report a wrong position. Maybe nothing does that today, but I would still have to check every caller to be sure. The delegate exists only to supply one size hint, so it is another moving part that has to stay in step with the list.

I'll store the position on each `QListWidgetItem` under a user role and give each item its own `setSizeHint(itemSize)`. Then the record and the size travel with the row wherever it ends up. The double-click handler reads `item->data(kPositionRole).toLongLong()` and still emits 0 when the item is null. An item without the role would also give 0 from `toLongLong`, which matches the old "no row" result. `clear` goes back to a plain `m_list->clear()`. I'm keeping `setUniformItemSizes(true)`, and since every item gets the same hint, the uniform layout still holds. The cost is one insertion per row instead of one bulk insert. That is the trade-off the old comment warned about. Updates are already re-enabled at the end of `setRows`, and probably disabled before the loop, so repaint cost shouldn't grow per item. Still, a very long list deserves a quick timing check.

The header loses the forward declaration of `RowSizeDelegate`, the `positionAt` method, `m_positions` and `m_rowSize`. Removing the include makes the delegate class unused here. I still need to check whether `positionAt` has other callers, such as derived list screens or selection handling, and move them to reading the item's data. I also need to check whether `RowSizeDelegate` is still built or used anywhere else before deleting it.

A test should fill the screen with rows whose positions differ from their indices and double-click a middle row. It should check that `rowChosen` carries that row's position and that a null item gives 0. It should also confirm that `rowCount`, `rowTexts` and `clear` still behave as before, and that a second `setRows` after `clear` reports the new positions rather than stale ones.